The set-up wizard's record carries target IDs, LAN settings and synchronous-port rates, but it checks them with rules of its own that disagree with host connectivity, which owns those values. LU mappings are treated as a bitmap of existing LUs instead of per-host-LUN flags. Board types and MAC addresses are validated as if the caller supplied them. A record the unit itself reports can fail the wizard's test, for example a unit registered under host names with no address yet. These parts should be connectivity's values, checked by connectivity's rules, and the header should say so.

Today the header gives the wizard its own contract for three per-controller parts. `target_id` has `ctrl_flag` as a switch, and `mapping[t].lun` is a bitmap of LU numbers (bit n % 8 of byte n / 8) that may name only existing LUs. `lan_conf` wants a dotted address, a contiguous mask, a gateway address or 0.0.0.0, and an `ether` of six colon-separated hex bytes. `sync_control` allows `board_type` of -1 or 0..3 and `rate` 0..4. Host connectivity reads the same values through `KX_GetTargetId`, `KX_GetLANInformation` and `KX_GetSyncControl`, and it judges them differently. So the wizard can refuse what the unit reports, and it can accept what connectivity would refuse.

I want a single owner. The wizard parts become connectivity's values under connectivity's rules, which the header now states. For target IDs: mode 0 or 1, single target 0..15 on ports 0 and 1, `multi[t]` and `mapping[t].lun[h]` each 0 or 1 (host LUN h shown at target t), port slots 2 and 3 all zero, and `ctrl_flag` the station's (1). For LAN: the address must be a host of its subnet, the mask contiguous with 1..30 bits, the gateway 0.0.0.0 or another host of the subnet, and the two controllers' addresses must differ. `ether` is the station's, a NUL-terminated text that is not kept. For sync ports: rate 0, 1, 2 or 4 on ports 0 and 1 and 0 on ports 2 and 3, with `board_type` the station's and not kept.

I could keep the wizard's checks and tighten them to match, but two copies would drift again. Since the element layouts and field names are already the same, sharing connectivity's field tables and rules is cleaner. The target-ID import text changes the same way: a LIST now names host LUNs 0..127, and a number beyond that gives `KXE_WIZARD_TARGET_LU`. The error comments for `KXE_WIZARD_TARGET_ID`, `KXE_WIZARD_TARGET_LU`, `KXE_WIZARD_LAN`, `KXE_WIZARD_SYNC_PORT` and `KXE_WIZARD_IMPORT_TEXT` need the same rewording.

The key edge case is a unit registered under host names, which reports an empty address until one is set. Strict address rules would make its own record fail, so a part equal to what the unit reports is taken as it is. Tests should pin down four things. A unit's own record passes and matches the defaults. The named unit's record has an empty address, passes, applies without changing anything, and still passes once an address is written into `lan_conf[1]`. The test still reports the first wrong part, in order, and changes nothing. The fixture's snapshot should include connectivity's target IDs, LAN and sync records, so the no-change check covers them too.